Reading a damaged database whose long-value chain loops back on itself can spin for a very long time before failing. The loop is bounded only by a link count that scales with file size. A chain that revisits a link should be reported as a damaged, unrecognized file straight away.

ReadLongValue follows a chain of rows by pointer until it has collected `length` bytes. Today the guards are a link counter capped at `file.PageCount() * 256u`, a check that the pointer is nonzero, and a check on each row's size. On a large file, a cycle in the chain is therefore walked up to that many times. Each pass loads a row and appends to `out`, so the read wastes a lot of work, and the buffer can grow large, before `Need` finally trips. A cycle is itself proof of damage.

I'll record each pointer in a `std::set` and require every insert to succeed. That makes the first repeated link fail immediately, and it also drops the arbitrary multiplier. The cost is one set entry per link, which is bounded by the number of distinct rows. The per-row check on the row size stays as it is.

A test should build a two-link chain that points back to its first link. It should assert that the read is rejected as unrecognized and that it fails quickly, not after many iterations. A well-formed multi-link value should still read back correctly.